When the radio disconnects while a settings write is in progress, the app shows "串口已断开，请检查串口设备。已返回首页。" and returns to the home page. The settings page it leaves behind, however, can still count its write as running. A later silence could then be taken as that abandoned write's end instead of belonging to whatever read comes next. Going home should end any pending write, so the page no longer waits for it and no page is marked as writing.

A settings page tracks its write with m_writeRunning, which WriteRunning() reports "from the start of a write until its end, whatever the end". The ends arrive from the session through the main window as saved, refused or silent. If the serial port vanishes mid-write, the app goes home, but nothing tells the page that its write has ended. The flag stays set, and the page is probably still registered as PageSlots::WritingPage(). A silence during a later read could then be routed to this stale page as its write's end.

My fix is to make going home stop the page. I will override the page's Stop() in CSettingsPage so that, when m_writeRunning is set, it calls EndWrite(), the same path every ordinary end takes. I could instead clear the flag in the disconnect handler, but Stop() is already what going home calls on the page being left, so hooking in there covers every route home, not only a disconnect. The m_writeRunning guard keeps Stop() from doing anything when no write is running. I still need to check that EndWrite() also clears the writing-page slot.

The test starts a simulated ORV radio with a 200 ms announce delay and no pacing. It reads into the page, clicks setButton, and asserts that a write is running. It then destroys the radio and waits for the disconnect message. It checks that exactly that one text is shown, the app is back home, WriteRunning() is false, and WritingPage() is null. Separately, FileDialogSpec becomes FileDialogRequest everywhere, and the export test's local type changes to match.